The hierarchy build takes the caller's item list by non-const reference and reorders it while partitioning, so anyone who keeps that list for later use finds it scrambled. Callers either have to copy it first or live with that. The build should leave the items it is given untouched, and it should not start allocating on every rebuild instead. The binning and centre work is also done axis by axis in scalar loops, which is slower than it needs to be. The resulting tree must not change: for the same items in the same order, the same nodes and leaves must come out.

Right now `BuildBvh` hands the caller's `std::vector<BvhItem>` to `Builder`, which keeps a reference to it in `items_`. `std::partition` in `Split` and `std::nth_element` in `Halve` permute it in place, and the header says so with "reordered in the process". Every per-item step loops over three axes separately. `CentreBounds` does, `BinOf` is called three times per item in `BestBinnedSplit`, and `Box::Grow` compares `low[i]`/`high[i]` one by one. The reordering is simply a side effect of sorting in the caller's storage.

I want the build to work on its own copy, laid out for the work it does. Each item becomes an entry holding a box of two four-lane vectors plus the id. Lanes x, y and z are real and the fourth is zero. That way `Grow` becomes one `Min` and one `Max`, and the centre becomes two multiplies and an add over all lanes. A small binning struct keeps the centre low corner and a per-lane scale. It maps an entry to all three bins at once with `Min(Max(...))` and `__builtin_convertvector`, so `BestBinnedSplit` computes bins once per entry, not once per axis. `Min`, `Max` and the four-lane types probably come from `bvh_detail`, and I still need to confirm they cover the operations I use.

The obvious alternative is copying `items` into a local vector inside `BuildBvh`. That allocates on every build. So I keep the entries in a file-scope vector and resize it, which reuses capacity across builds. The cost is shared state. I need to check that no two builds can run at once anywhere in the project, because the old code had no such constraint. I also considered keeping `BvhItem` as the working type. But its three-float arrays give none of the lane-wise arithmetic, and the layout change is where the speed comes from.

The shape must stay the same, so the arithmetic has to match lane for lane. The centre stays `0.5*low + 0.5*high`. The scale stays `BINS * (1 - 1e-6f) / spread`, used only when the spread is positive and zero otherwise, and the fourth lane always gets zero. The clamps need care. The old `std::max(0.0f, x)` returned 0 for a NaN, so `Max` must take its second operand when the first is NaN. The old `std::min(bin, BINS - 1.0f)` returned `bin` unless it exceeded the limit. Conversion truncates like `static_cast` for non-negative values. A spread too narrow for single precision still gives an infinite scale. Then a centre equal to `low` yields NaN and lands in bin 0, and a larger one clamps to the last bin. The axis skip in `BestBinnedSplit` now tests `binning.scale[axis] > 0`, which matches the old `high > low` test except for an infinite spread, because the scale is nonzero exactly when the spread is positive and finite. `Halve` keeps its widest-axis choice and its tie-break by id.

Outside this file, the header declaration becomes `const std::vector<BvhItem>&` and its comment drops the note about reordering. Call sites compile unchanged against a const reference. Any caller that depended on the reordered list would break quietly, though, so I'll search for those.

Tests should check four things. After a build, the caller's items are bit-for-bit unchanged. Two consecutive builds of different sizes each give the same output as a fresh build, which proves the reused buffer carries nothing over. For a set of scenes, the nodes and leaves equal those of the present code. Degenerate inputs behave: all centres coincident, a spread of a single ulp, and boxes with NaN coordinates, which must still produce a valid tree within `BVH_MAX_LEVELS`.